The rule table's input struct is called RuleSpec, and the word "spec" is used for unrelated things elsewhere in the codebase, such as the test file definitions. That makes searching and reading confusing. The rule input type and its loop variables should get a distinct, clearer name, with no change in behaviour.

Right now compile() takes an initializer_list of RuleSpec. For each spec it builds a Rule: the pattern goes through QString::fromUtf8, gets the UseUnicodePropertiesOption so \s, \d and \b match non-ASCII titles, and is then optimized. Category, weight and tag are copied over unchanged. The struct only holds raw table rows, so "entry" describes it better. I am renaming the type to RuleEntry, the parameter to entries and the loop variable to entry. The fixture code is moving from FileSpec to FileRecipe at the same time, so "spec" stops being overloaded.

This is a pure rename. The default tag = nullptr, the regex options and the optimize() call all stay the same. Any aggregate-initialized tables that call compile() use braced lists, so they probably need no edits. I still need to search for any other place that names RuleSpec directly. The existing classification tests should pass unchanged, and that is all the verification this needs.